The plan type and its build/split helpers are named "record" (the struct, the builder, the splitter and the header that holds them), while the code elsewhere speaks of plan items and plan item files. The naming should line up so readers and the rest of the plan tab use one term consistently.

Right now the struct holding a plan's six fields is PlanRecord, declared beside BuildPlanRecord and SplitPlanRecord in tabs/plan/plan_record.h. PlanStore's read, add and replace take it, and so do the plan list's readPlan and storePlan, the standard plan installer's ReadSet, and the plan file reader. A comment in the plan file reader already calls a stored file "a plan item file", so the type's name does not match how the code describes the thing. I am renaming the type, the two helpers and the header to the item name and moving the file. I am not adding an alias for the old name, because keeping two names around defeats the purpose.

The rename should be purely mechanical: the fields, JoinFields/SplitFields use, the six-field and empty-name check and the byte shifting all stay as they are. Parameter names like "record" can stay, since they name a value and not the type. Every include of the old header has to move, in this store header, the store source, the list, the installer and the reader. I should grep for any stragglers, such as tests or build files that list the old header. The existing round-trip tests for building and splitting, and the store tests, should still pass after only the names in them are updated.